Two gaps in the main window. First, command kinds that act on an object have no buttons on the command pages and can only be added through pop-up menus: locking or unlocking a group, selecting or deselecting a group, a material or a group's material, and using a morph target. Each should get its own button, picture and hint on its page, and should open the chooser. Second, the Tutorials menu is hidden unless a "Tutorials" folder sits beside the program. It should always list the guide's own tutorials, "Your first morph" and "From a sculpt to targets", which open in the help window. Any tutorial files from the folder follow them.

Today the main-window test expects 21 command buttons. It requires every button's descriptor to carry its page's bit, and it expects exactly one button for each kind with a picture. That matches how the pages are built now: the form loops over the page's kinds and adds one button per kind. Kinds that take an object never appear, because their stored flags name only the pop-up menus. The Tutorials menu is built only from the .chm files in a "Tutorials" folder. With no folder, its action is hidden, and the test checks for that.

I don't want to change those kinds' stored flags. Stored stacks and the kinds they name should stay as they are. Instead there is a separate per-page list of the object-taking kinds, in button order, each with its own picture and hint. The form adds these buttons after the page's normal kinds, and the command dialog offers them too, with "..." after the hint. For the test, this means a button is valid in one of two ways. Either its descriptor carries the page bit, in which case I check the picture and hint from the kind table. Or it is one of the page's chooser kinds, in which case I take the picture and hint from that entry and also assert that the descriptor really takes an object, so that no ordinary kind slips in this way. If neither applies, the button is on the wrong page and the picture name stays null.

The count per kind becomes one button when the kind has a picture or takes an object, and zero otherwise. That probably assumes every object-taking kind has a chooser entry. The test will catch it if one is missing. The table has nine entries, which takes the total from 21 to 30. The startup test checks that count, and it still checks that every button is disabled while there is no stack.

For the tutorials, the guide's pages come first in a fixed order: "Your first morph", then "From a sculpt to targets". When folder files exist, a separator and then the .chm captions follow. Directory order is not reliable, so the test sorts only the tail after the first three captions and checks there are five captions in all. In the startup test, with no folder, the menu is now visible and holds exactly the two guide captions, with no trailing separator. That edge case needs an exact check.

Triggering a guide tutorial must show the help window with its browser at the page's qrc:/guide/ address. It must not go through the desktop opener, so the count of opened URLs stays at one, the single .chm triggered earlier. While I'm there, I want to guard the tutorial pages themselves. The test reads each page from the resources, finds every img src with a QRegularExpression, and checks that each picture exists under :/guide/. It also requires at least four pictures per page, so a page that lost its illustrations fails. That needs the QRegularExpression include.

The captions in the test are matched as literal text, so they must equal what the guide-tutorial list supplies. The rest of that menu-building code still needs a look to confirm the separator is added only when folder files exist.